Status's factory functions (Ok, Failure, FromErrno) are named in CamelCase, while the rest of the code uses lower snake_case (write_at, replace_file_in_pieces, read_file, ok(), message()). Callers want consistent naming so the API reads uniformly and new code doesn't guess the spelling.

Status has three static factories today. Ok returns an empty-message status. Failure builds "<operation> '<path>': <reason>". FromErrno is defined out of line and forwards to Failure with std::strerror(err). Their CamelCase names clash with the instance members ok() and message() and with the free functions around them. That mismatch is the whole problem: behaviour is fine. I'm renaming to success, failure and from_errno. I'm not reusing "ok" for the success factory because a static ok() would collide with the existing instance method ok(). The message format and the strerror forwarding stay exactly as they are, and I rewrap the longer from_errno declaration to fit the line width.

Every caller has to move at the same time, because there is no alias for the old names. That covers the out-of-line definition, the file I/O writers and readers, the folder-creation helper, the scenario builder, the document writer, and the tests that return Failure from a writer callback. Other call sites probably exist, and I'll check by building rather than trusting a search. The existing tests already check the exact "cannot compute '<path>': no reason" text. They only need the call spelled failure and should pass unchanged otherwise.